Hemispherical emittance can only be reached through four near-identical entry points, one for each pairing of coherent or incoherent treatment with absorptance or 1 − R. Each takes a twelve-argument list of raw arrays and always treats the stack as doped, so an undoped stack cannot be evaluated under its own contract. The stack evaluators now take a stack description plus an evaluation point, and the hemispherical code should match. It should have one entry that takes the same description and names the treatment and the summed quantity. Callers that already hold assembled layer indices should be able to run the angular sum directly.

Today the file has a private `hemispherical_sum` in an anonymous namespace. It takes the treatment and quantity enums plus every raw input: the material codes, thicknesses, n and k coefficient tables, and a `DopingRows`. It checks the contract, assembles the layer indices once, and then sums over the angles. Four public wrappers (`Hemi_coh`, `Hemi_coh_opaque`, `Hemi_incoh`, `Hemi_incoh_opaque`) each build a `DopingRows` from four pointers and forward to it. Because the doping rows are always built, the contract check is always called with `doped` set to true and the assembly always gets a non-null doping pointer.

The cause is that this code was written against the old flat-argument style. `coherent_stack_eval` and `incoherent_stack_eval` now take a `LayerStack` and an `EvaluationPoint`, and `assemble_layer_indices` should take the same pair. The hemispherical path has to follow or it stops compiling. Carrying four wrappers with identical twelve-argument signatures, differing only in two enum values, is the duplication I want gone.

I'll make the enums public in the header and add one entry, `hemispherical(treatment, quantity, stack, at)`. It runs the contract check, assembles the indices once, and calls the sum. I'm also splitting the sum so it works on already-assembled `LayerIndex` values plus thickness, wavelength and polarization, and exposing it. A caller that already has indices, or wants several quantities from one assembly, then skips the rebuild.

Folding the contract check into the sum would have been simpler. But then the exposed function would need materials again, which defeats the point of passing it indices. Its header comment will state the precondition instead: 1 ≤ layer_count ≤ kMaxLayers for coherent, or `incoherent_form_fits` for incoherent. That is why the geometry-only part of `incoherent_stack_in_contract` becomes a separate predicate. The angle loop itself stays as it is: 0.5° steps from 0.1° to 89.6°, with neither normal nor grazing incidence evaluated, and the final multiply by `kDegreesToRadians`.

The one behavioural edge is doping. `doped` becomes `stack.doping != nullptr`. A stack passed without doping is therefore checked under the undoped contract and assembled without doping rows. Before, every call took the doped form even when all four pointers were null. I need to see how `stack_in_contract` treats material codes under `doped == false`, since some stacks may move between NaN and a value. An out-of-contract stack still returns NaN. Every caller of the four old names has to be updated to build a `LayerStack` and `EvaluationPoint`. So do callers of the removed `multi_incoh_user` and `incoherent_angle_eval` in the incoherent file. That still needs a search across the project.

Tests should pin down the following. First, `hemispherical` for each treatment and quantity bit-matches a manual loop over the same 180 angles, calling `coherent_stack_eval` or `incoherent_stack_eval` and weighting by sin·cos. Second, `hemispherical_sum` on indices assembled by the caller gives exactly what `hemispherical` gives. Third, out-of-contract stacks return NaN, for example an incoherent stack whose thickest layer sits at an end. Fourth, a stack without doping evaluates under the undoped contract. Finally, q = 1 at every angle should still give a sum close to 1.